The first-app test has its own copy of the fork, log redirection, chdir and execve logic, plus a hand-rolled polling loop. Both duplicate what the installer session header already does when it starts a program as a user. The only difference is that the test needs no change of user. Two copies will drift apart, so the test should use the same launch and wait code the installer uses, which keeps the two behaving alike.

Right now start_as_user forks and sends the child's stdout and stderr to the log. It then chdirs into home and drops to the given uid with setgroups(0), setgid and setuid. If any of those fail the child exits with 126, and if execve fails it exits with 127. The test cannot use it because it runs as the current user and only needs the chdir and exec. So it carries a near-identical fork block that exits with 126 on a failed chdir, and its own 20 ms poll loop in wait_until.

I'll move the body into a general start_program that takes the folder and an optional pointer to the uid, defaulting to nullptr. The user switch happens only when that pointer is non-null. A pointer is better than a sentinel uid value, because any uid_t, including 0, is a valid user. It is also better than a second near-copy of the function. start_as_user stays as a thin wrapper that passes &user, so existing callers keep the same behaviour. The exit codes stay the same: 126 for a failed chdir, or for a failed user switch when a user is given, and 127 for a failed exec. The header comment needs to say this.

The test then includes the installer session header and calls installer_session::start_program with tree.path(). Its wait_until forwards to installer_session::wait_until with a 20 ms poll. A test should check that with no user the child runs in the folder with exactly the given environment and writes to the log, and that the 126 and 127 exit codes still hold.